The test suite has grown checks that overlap or sit in the wrong place, such as a schema field-type test that also asserts how a new row starts out. Trim these so each behaviour is pinned once, in the test meant for it, keeping the suite easier to maintain.

The schema test checks field types and sizes, such as IRL7GGSOSPENLAV being an Integer and LRL7TEMPDETER a one-character String. At its end it also opens a Dataset on the TCUDI_INPS fields, appends a row and calls initialiseFlags. It then asserts that every column whose typeLetter is 'L' reads "0" and every other column is empty. That checks row initialisation, not the schema, so it sits in the wrong test. It is probably already covered where initialiseFlags is tested, but I still need to confirm that before dropping it.

I could move the block into its own slot instead. If that coverage already exists, though, moving it just keeps the duplicate, so I would rather delete it. The field-type assertions before it stay as they are. After the cut, I should check whether Dataset, certificateSchema or initialiseFlags are still used in this file, so that no helpers or includes are left dangling. No new test is needed. The remaining schema test must still pass, and the "0"-for-check-boxes behaviour must still be asserted somewhere.